The crash-report text keys are loose integer constants, and the call-stack and log flags are raw bit masks. That lets any int or byte through where a specific text or flag is meant. Make them distinct types so a wrong kind fails to compile, with report output unchanged.

Today AddThreadGroup compares the heading's kind against DefaultCrashTexts() indexed directly by crash_text::kExceptionThread, kRunningThread and kCallingThread, which are plain ints. Elsewhere, ThreadGroupKindText returns an int, and SetText takes an int index. So nothing stops a caller from passing an unrelated number. The flags have the same weakness: callers write `& ShowExportNames` on a std::uint8_t. I'm moving the texts to a scoped CrashText enum and the flags to flag-set types with Has(). Once CrashText is scoped it no longer converts to a vector index on its own. That means this lookup has to go through IndexOf explicitly, the same way SetText now does. Passing the enum straight to options.Text, which probably takes CrashText now, keeps most callers free of casts.

The header loops add an int to CrashText::kColumnAddress and kModuleHandle. That needs an operator+ overload, and I should confirm it exists and bounds-checks. Two renames need a look: kConsoleIntro becomes kIntroduction, and kColumnHandle becomes kModuleHandle. Their table positions must not shift, because index order drives the header columns.

Tests should check three things. Each thread heading kind maps back to the same XML name. Other-language texts still fall through to the shape-based branch. And the report text is byte-identical to before.